The image control's expose handler still paints straight onto a Qt painter: it draws its own black border and stretches the bitmap through a temporary painter-backed GDI surface, with its own translation and clipping. Every other expose path now draws through the event's GDI surface in y-up coordinates, so this control follows separate rules and may stop working once the painter is no longer handed out. The frame and the picture should go through the same drawing path as other controls and look exactly as they do today: framed, upright, inset by half the border.

Today `ISCONTROL::EXPOSE` takes the `QPainter` from the event and saves and restores it by hand. It draws a one-pixel black rectangle covering the widget, shrunk by one pixel. It then translates by `CX / 2, CY / 2`, clips to the client area, wraps the painter in a `platform::gdi::PainterSurface`, sets `COLORONCOLOR` and calls `_STRETCHDIBPTR` at the origin with the fitted size. The rest of the event code has moved to a `gdi::Surface`. `drawFrame`, `fillBox` and `drawLine` now build drawing objects that render onto `surface_` and keep its state. So this handler is the odd one out, and it depends on the painter.

I'll call `event.drawFrame` with a box from (0,0) of the widget's size. It already produces the one-pixel outline, so the manual rectangle goes. For the bitmap I'll draw onto the event's surface directly rather than wrap a painter again. The surface is y-up, so the destination y becomes `size.height - CY / 2` with a negative height, mirroring how `ExposeEvent::drawImage` passes `-size.height`. That keeps the picture upright and anchored at the client area's top-left. I compute `size` once and feed it to `FITTEDSIZE` too, so the measurement is the same in both places.

The explicit clip rectangle disappears. `FITTEDSIZE` receives the widget size and `CX`, `CY`, so it probably keeps the target inside the client area already, but that still needs a look. The early returns for a null widget, zero `PBITMAP`, missing info, and an empty target stay. A test should pin down that the border lands on the outermost pixels, that the image is not flipped vertically, that its top-left sits at `CX / 2`, `CY / 2` from the widget's top-left, and that it is drawn at the fitted size.